The status line decides its phase by guessing from the global flags and from whether any test has reported yet. During a resume or check it can go on saying "check" after the tests have started, until a test shows up in the summary. The watcher thread also ends up reading the run's options off the global flags. I want the status line to show the phase the run is actually in. I also want the run's options read from the command line once and passed down as a whole. The JSON report's options and --inspect's window must stay as they are.

Today Main does everything in one long function. It answers errors, help and version, copies resume, check, format, errstop and the window fields one by one into g_flags, and works out the path, level and time limit. It starts the JSON report through StartJson, which rebuilds a RunDescription from the same fields. Then it runs the watcher, the start-up check, the tests and the wait inside three nested try blocks. Meanwhile SampleStatus infers the phase. Format wins if g_flags.format is set. Otherwise it reports check while no summary row has a nonzero Code and check or resume is set. So the phase depends on when a test first posts a row, not on when main actually starts the tests.

The cause is that only main knows when the run moves from its start-up scan to the tests, and it never says so. I plan to have main tell the watcher. RunWatcher takes a starting phase and gets an EnterPhase call that stores it atomically, since the watcher thread loads it each time it samples. SampleStatus then takes the phase as an argument and drops its use of g_flags. The first phase is format for -f, because a format is one pass including the start-up scan. It is check for -c or -r, and tests otherwise. EnterPhase switches to tests, or stays on format, just before the tests are created. A -c run ends right after StartupCheck, so it never leaves check.

The option fields become one RunOptions value, held by CommandLine as options, copied whole into g_flags together with the run ID, and carried inside RunDescription. The JSON code reads run.Options and still writes the same four booleans, so the report text should not change. I set g_flags before the --inspect branch, as the window fields were before. This now also draws a run ID there, which inspecting never uses. Everything a run needs is read once into a plan: the description, whether the target is a file, the limit, the progress choice and the JSON path. A Run object holds the watcher, the anchor and the thread table. I keep the order of the steps: end report, status, file warning, JSON, interrupts. Level parsing now happens before SetEndReport. I still need to check that ParseLevel cannot fail at that point. The plan is a temporary in the call to RunTests, and it lives until that call returns or the process ends, so the tests can borrow its path.

The nested try blocks collapse into one. Before, bad_alloc was turned into an Error and rethrown to the outer handler. Now it goes straight to EndAfter with kErrorNotEnoughMemory, which prints the same line, honours errstop, stops the tests, closes the anchor, drops the watcher, stops writes and reports the end. A thread-start system_error inside StartWatcher still becomes an Error through ThreadStartError.

LimitMilliseconds clamps with std::min to INT64_MAX. Two 32-bit counts of hours and minutes stay well below 2^63 milliseconds, so the clamp does nothing useful. The real danger is the wait running past the steady clock's range, and WaitForInterrupt should own that: a wait beyond the clock's last instant ends there. The platform side of that still needs a look, and dropping the clamp also drops the algorithm include.

Tests should pin down several things. SampleStatus should give format and blocks written for a format phase, a capped scan count for check, and neither for tests. A resume should show check and then tests as soon as EnterPhase runs, even before any test has posted a row. The JSON options block should be unchanged for each flag. --inspect should still honour --offset and --size. A very long time limit should still parse and wait without overflow.